Setting the "port" option with whitespace around the number, such as " 80", "80 " or "\t80\r\n", should be accepted and stored as "80". Values often come from config files or user input with stray blanks or line endings, so handling should not depend on which end the blank is at.

The parameterized SetCase table already pins down that "5000" and "65535" are accepted and that "0", "-7" and "70000" are rejected, leaving the stored port at "0". It has no cases with blanks around the number. The wording I want to enforce is "trimmed at both ends alike", which suggests the current parsing probably copes with one side and not the other. A number parser, for example, may skip leading whitespace but then see the trailing characters as garbage. I still need to check how the setter parses the value.

I trim both ends before validating, rather than rejecting whitespace outright, because the values probably come from files with line endings. The stored value should be the trimmed "80", not the raw input. The tests need to cover a leading space, a trailing space, and mixed tab, CR and LF. Range checks still run on the trimmed number, so the existing rejections stay.